One assertion in the KismoraProfile ReadingIsTolerant test sits on a single line much longer than the rest of the test code. It is hard to read and review and does not match the project's layout. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The ReadingIsTolerant test checks tolerant loading. It writes a file with a 125-character name, a long gender field and a drinking value with an embedded NUL, then checks the fields. That is all done inside one ASSERT_TRUE around kismora::LoadProfile and folder.write, and the line runs far past the width used elsewhere. A formatter pass is probably touching other test files in the same spirit. Those include the Quorvex tests with their trailing-comment spacing and a long stream chain. So I only rewrap here and change no logic.

I break after the opening parenthesis of LoadProfile and put the whole folder.write call on one indented continuation line. I could split the string concatenation instead, but that would scatter the file contents across lines. The binary literal built with an explicit length of 7 has to stay byte-identical. Its NUL is what tests that binary bytes end a value. No new test is needed. The existing expectations on name, gender and drinking must simply still pass.